The DES timeline objects that styles build their timelines on implement a set of read-back getters that nothing we host seems to call. Examples are the node's property setter, type, user ID, preview mode, output buffering, media times and name, stretch mode, and the layer, source, effect and transition counts, plus the timeline's group count and default FPS. Each one is code we maintain and test without a caller. The emulation should implement only what styles actually use. Everything else should return E_NOTIMPL, the same way the many other unused methods on these objects already do.

Today DesNode and DesTimeline have full out-of-line implementations for many getters. Most follow the same shape: check the pointer, return E_POINTER on null, copy a member out and return S_OK. GetVTrack also bounds-checks `which` against `layers` and goes through HandNode. GetPropertySetter copies the stored ComPtr, and GetMediaName copies the BSTR. The interface classes already declare dozens of methods as inline `{ return E_NOTIMPL; }` stubs, such as GetSubObject, GetGenID and VTrackSwapPriorities. So there is an established rule here: implement what the styles drive, stub the rest.

The need is plain upkeep. These getters only mirror setters, and as far as I can tell neither the styles nor our own host code reads them back. I still need to search the project, including helpers like GetOutputFrameSize and GetFirstGroupMediaType, to confirm that. Those helpers go through GetGroup and the group's GetMediaType, which stay implemented. GetCountOfType and GetRecursiveLayerOfType also stay, because they do real work for the render order.

I prefer turning each unused getter into an inline E_NOTIMPL stub in the class declaration. Leaving them as dead code is the other option, and so is stripping the backing fields too. The stub approach keeps every vtable slot filled, because the override still exists, and it matches how every other unimplemented method in the header is written. I am deliberately keeping the setters: SetUserID, SetPreviewMode, SetOutputBuffering, SetMediaTimes, SetMediaName and SetPropertySetter. Styles call them, and the stored values such as mediaStart, mediaStop, hasMediaTimes, bufferingSet and setter may feed the graph we build. I will not delete any member field until I have checked whether something internal reads it. A field that is only ever written can be cleaned up separately.

There are edge cases in the behaviour change. The old getters wrote their out parameter on success, and GetVTrack cleared `*layer` to nullptr before its range check. The stubs leave out parameters untouched. Any caller that ignores the HRESULT and reads the output would now see garbage rather than a value. That is another reason to be sure no caller exists before switching. Null out pointers used to give E_POINTER and now give E_NOTIMPL, which is still a failure code.

Alongside the source file, the header has to change so every removed definition becomes an inline stub. That covers GetPropertySetter, GetTimelineType, GetUserID, GetPreviewMode, GetOutputBuffering, VTrackGetCount, GetVTrack and GetSourcesCount. It also covers the IAMTimelineSrc, effectable and transable getters: GetMediaTimes, GetMediaName, GetStretchMode, EffectGetCount and TransGetCount. On DesTimeline it covers GetGroupCount and GetDefaultFPS. Missing any one of them leaves a declared override with no definition, and that fails at link time, so the build checks completeness for me.

Tests should pin down two things. First, the kept paths still work end to end: building a timeline with groups, layers, sources, effects and transitions through the setters and insert calls, then reading it back through GetGroup, GetCountOfType and GetRecursiveLayerOfType, gives the same structure and order as before. Second, a representative set of the stubbed getters return E_NOTIMPL, so anyone who later needs one reimplements it on purpose. Any existing tests that exercised the removed getters directly must be rewritten against the kept behaviour or dropped.